The history panel lists each run's time using Qt's long time format, which appends the time zone abbreviation. The result is cluttered and inconsistent with the execution log, which already drops the zone. Both places should show time the way the user's locale writes it, without the zone suffix, and the two should stay consistent with each other.

In this file an anonymous-namespace helper, fFechaHora, builds the log's timestamp. It takes QLocale::system()'s long time format, strips the 't' zone specifier, and joins the short date with that time. SCAfterExecute uses it for the "EXITO: " line. HistoryPanel::pActualizarListBoxProc, by contrast, calls QLocale().toString(time, QLocale::LongFormat) directly, so the zone shows up there. I could copy the same strip-the-'t' trick into HistoryPanel, but then the logic would live in two places and could drift. Instead I'm moving it into a shared LocaleTime header. It will provide fFechaHoraLocal for date plus time, used here, and fHoraLocal for time only, used by HistoryPanel. Then I delete the local helper from this file and HistoryPanel can drop its QLocale include. After removing 't', trimming still matters, since it leaves a trailing space in formats such as "h:mm:ss AP t".

The existing history test compares against the LongFormat string, so it has to change. It should check that the entry contains the locale's minutes and does not contain hora(0).timeZoneAbbreviation(), so it never hard-codes a locale's format.